In FrameLoop, frame and redraw both go through one draw routine that takes a boolean "again" flag. That flag branches twice, once for the camera step and once for the render call, so the two kinds of frame are interleaved and hard to read. Each of them should read on its own as a plain sequence of steps. Their behaviour and ordering must stay exactly as they are today.

Today draw(deltaTime, again, observer) does the same work for both callers. It sets the fixed frame state once, then handles events and clears. Next it branches on again: camera_.update() or moveCamera(deltaTime). It calls beforeRender, then branches a second time: renderAgain(camera_) or render(camera_, deltaTime). It finishes with afterRender, the window swap, and a return of !quitRequested_. redraw passes 0.0f for deltaTime, which only matters in the non-again branch. The flag is what makes the routine hard to follow, because the reader has to keep the two branches paired up in their head. I don't want to replace the bool with an enum or split the function in two, since the branching would survive either way. Instead I'll take out the parts the two frames really share. A beginFrame covers the one-time fixed state, events and clear. An endFrame covers afterRender, the swap and the quit result. frame and redraw then each spell out their own middle steps: the camera step, beforeRender, and the render call.

The order of steps has to stay the same, and beforeRender must still come after the camera step and before the render. The declaration in the header changes to match. A test should pin three things. First, a redraw does not advance the lamp or the camera by time. Second, frame and redraw both call the observer hooks around the render. Third, the first call of either one still sets up the fixed state.